The root view already reserves a hidden stacked slot for update screens, but nothing ever fills it. When the central service says a newer version is available, required, or that this version is blocked, the user sees nothing. After an update installs and the app restarts, nothing confirms that it succeeded. The app should check its version standing on mount when running under a shell, and show the right screen. That means an optional prompt that can be dismissed, a forced prompt, a blocking screen, or download progress. The first window after an update should also show a one-time success confirmation.

Right now RootView builds the notification host, the confirm dialog host and an empty QStackedWidget named "UpdateScreens", then hides it. mounted() only initializes the theme. So the slot exists as a placeholder, but no code ever consults update state or puts a widget into it. Users on an outdated or blocked build can't be told, and a completed update goes unconfirmed.

I'll give RootView an AppUpdate object, built from the context and the app key in version::kAppKey. I'll connect its changed signal to a single showUpdateScreen() slot. AppUpdate exposes uiState() as a string, versionInfo() as an optional, and downloadProgress(). I'll map that state to exactly one screen. "available" maps to an OptionalUpdateModal whose updateNow spawns performUpdate() and whose dismissed signal goes to dismissUpdate. "forced" maps to a ForcedUpdateModal with only updateNow. "blocked" maps to a BlockedScreen. "updating" maps to an UpdatingOverlay. The first three need the version info, so if it is missing I show nothing for those states, not a half-filled modal. I rebuild the screen only when the state string changes. Otherwise every progress tick would tear down and recreate the overlay, so on a same-state signal I just push the new progress into the existing UpdatingOverlay through qobject_cast. On a state change the old screen is removed from the stack and deleteLater'd.

The success confirmation sits apart from that state machine. In mounted() I call AppUpdate::checkUpdateSuccess with the storage. The comment's claim that only the first window after a restart sees it depends on that function clearing its marker, which I still need to confirm. If it reports wasUpdated, I create an UpdateSuccessOverlay inside the slot and keep it in m_success. Its closed signal deletes it, clears m_success, and re-evaluates. I do this before spawning checkForUpdates(), which I spawn only when m_ctx.hasShell(), so hosts without a shell never hit the network check. I chose to keep two pointers, m_screen and m_success, plus a precedence rule, rather than queueing screens. A blocked screen must cover everything, confirmation included. Otherwise the confirmation goes on top and the pending modal shows once it closes.

setScreen() centralizes the slot handling. A null argument removes every widget from the stack without deleting any, because ownership stays with m_screen and m_success. A non-null argument adds the screen if needed, makes it current, shows and raises the slot over the full rect(), and moves focus into it. One edge case needs a look: clearing the stack doesn't hide m_updateSlot. An empty visible stacked widget might still sit over the routed view and swallow input, so setScreen(nullptr) probably ought to hide the slot too. resizeEvent presumably already keeps the slot sized to the view, and I should check that it does so while the slot is visible.

Outside this file, the header needs the new members m_update, m_success, m_screen and m_screenState and the new private methods. AppUpdate.h and UpdateScreens.h must supply the classes and signals I connect to. Tasks.h provides spawn. The version header defining kAppKey has to be reachable.

Tests should pin down several things. Each uiState value produces the matching widget type. A repeated "updating" signal keeps the same overlay instance while its progress updates. A wasUpdated success overlay shows first, and the optional modal appears after closed. A blocked state wins over the success overlay. Dismissing the optional modal returns the view to no screen. With hasShell false, checkForUpdates is never spawned.